The node-link editor's source does not match the project's standard formatting. Some comments run past the line limit. Trailing comments are spaced unevenly. Several `switch` statements in the key handling pack case labels and their actions onto single lines. The scene-file, raster and editor tests have the same drift, and one test file also orders its includes differently. Running the formatter over these files today would rewrite them. I want them to already match the formatter's output, so that later changes show only real edits and reviewers stop tripping over layout noise. The editor must behave exactly as it does now.

In this file the two pick-radius constants carry trailing comments. `kPickRadius2` has three spaces before its `//` and `kDragRadius2` has one, so the comments are aligned but the second one breaks the usual two-space rule. The comment above `DrawnLinkFits` is two lines, and its first line is long enough that the formatter would wrap it differently. The main offenders are the two switches. `NearestNodeKey` lists its accepted codes (109, 114, 105, 72, 80, 32, 97, 83) on one line with a trailing `break`, and then handles most of them with a one-line `case N: statement; break;`. `HandleKey` does the same for 13, 59, 82, 103, 108, 112, 115 and the default.

None of this is a bug; it is hand layout that the formatter does not produce. The formatter puts every case label on its own line and puts the body and `break` on indented lines under it. I will simply adopt that output and not invent a compromise such as keeping short cases on one line. A hand-tuned style would drift again with the next automatic format, and the whole point is for the formatter's output to be a fixed point.

Behaviour has to stay identical, so I need to check what the reflow could disturb. In the first switch of `NearestNodeKey`, the eight accepted codes must still fall through to a single `break`, with `default` returning false. Splitting them one per line keeps that fall-through. The comment about wrapping negation must stay directly above `case 105`, because it explains the unsigned round trip on `spin_dir`. In `HandleKey` the default keeps its comment that Esc ends the program after the frame and every other code does nothing. Moving that comment to sit after `break` on its own line is fine. The expressions themselves (toggling `gravity` and `paused` with `1 - x`, the `1e-5` spin-step changes, the `mobility` flip that resets `old_x` and `old_y`) are not to be touched at all.

The comment rewraps only move the break point of the prose. I should re-read the `DrawnLinkFits` comment after wrapping so that "delete or merge" still reads naturally across the break, and the text itself should stay word for word.

The companion test files get the same treatment. In the editor tests, long case-table entries and an `AddNode` loop are broken up and trailing comments are aligned. The scene-file test moves its own header include to the top, followed by a blank line. The raster test gets shorter section banners and wrapped declarations. One scene-file string literal gets split across two adjacent literals ("3e-" then "5..."). Adjacent literals concatenate, so the bytes are unchanged, but I want to confirm that the split does not land inside an escape sequence. The fuzz token table is re-laid out as a grid, and its token order must stay the same because the seeded generator indexes into it.

For verification, no new test is needed, because nothing observable changes. The existing editor tests should pass as they are, especially `NearestNodeKeys` and `LoadWhileDrawingALinkDoesNotLetTheGestureLeaveTheTables`. So should the scene-file round-trip, spacing and fuzz tests. The real check is that running the formatter in check mode over every touched file afterwards reports no further changes. I should probably also scan the rest of the project for files the formatter would still rewrite, so this pass is not left half done.